When no program opens the source folder, the site link or the support mail link, the app says nothing, and the UI tests cannot see what the app hands to the desktop. The tests should record every desktop open request and be able to simulate failure, so that the new "nothing could open this" messages can be checked.

Today the panel tests catch links by registering a UrlCatcher object as the QDesktopServices handler for https and mailto. That never reaches the real opening path, so it cannot show what happens when the desktop fails. It also does not cover folders opened from the status line. The app probably goes through xdg-open, so I want the test helper that sets up the private home, usePrivateHome, to also write a small xdg-open script into a bin folder inside that home and put that folder first on PATH. The script appends its first argument to a file and exits with a status read from another file, defaulting to 0. That way, tests never launch real programs.

The helper header needs two new declarations. desktopOpened returns the logged arguments in order. setDesktopOpenStatus sets the exit status, where 3 means no handler. The panel test then compares the tail of the log against the site URL, the mailto address and the Spanish page. Since the script runs asynchronously, the tests must wait until the log grows. A window test should check that a failed open leads to the matching message for a folder, a page and mail, and that a PATH with no xdg-open on it leads to the matching message for a folder.